When a long recording is surveyed, the lab works out the shown satellites at every epoch. Each time it builds a fresh SatelliteShowing and fills a new satellites vector, so storage is allocated and freed once per epoch across what can be millions of rows. The survey already keeps its CSV row buffer for reuse for this reason, but the satellite list is not treated the same way. The survey should be able to take each epoch's satellites into storage it keeps between epochs. Results must be the same as now, and existing callers that want a returned value should keep working.

Right now shownSatellites picks between two helpers. fromTable handles a single-talker table and fromEverySystem merges readings across systems. Each helper declares a local SatelliteShowing, reserves its satellites vector, fills it and returns it. SurveyLab::sentenceDecoded passes that temporary straight to signal_.addEpoch, so every epoch pays for a fresh vector. The cost is not the per-epoch work. It is throwing the capacity away each time.

I'll have both helpers fill a SatelliteShowing passed by reference and add an overload of shownSatellites that takes the target, keeping the returning version as a thin wrapper over it. That way the API stays source-compatible. The alternative would be to keep only the returning form and rely on move semantics, but the survey's vector would still be freshly allocated each time. Handing in a long-lived object is the only way to keep the capacity. Because the object is reused, the overload has to reset everything the helpers read or may leave untouched. It clears satellites, sets severalSystems to false and sets tableOrder to true, which I take to be the struct's defaults. fromEverySystem still sets tableOrder false and computes severalSystems itself. fromTable sets neither, so without the reset a table epoch following a multi-system epoch would inherit stale flags. The reserve calls stay, and they cost nothing once the capacity is there.

Elsewhere, the header gets the new overload with a comment explaining its purpose. SurveyLab gets a showing_ member next to signal_, and sentenceDecoded fills showing_ and passes it to addEpoch. I should check that addEpoch copies what it needs and keeps no reference. A test should alternate table-mode and multi-system states through one reused object and compare each result with the returning form, flags included.